When the service closes an idle kept-alive connection right after a reply, the next request on that connection can fail before any answer arrives. Today the client has no way to send a read again in that case, so a plain SELECT issued outside a transaction can fail for no real reason. Queries that change nothing should reach the service once, on a new connection if needed. Writes and anything inside a transaction must still never be sent twice.

Today `sendRequest` builds the request and its options (timeouts, context, reply size limit) and hands it to `session_.Send`. Nothing in the options tells the session whether the request may go out again. The HTTP layer probably already has an option like `resendable`, but the client never sets it, so a request that hits a connection the service just closed is not sent again. I want `sendRequest` to take a `resendable` flag that defaults to false and to set `options.resendable` when the flag is set or the method is GET, since a GET changes nothing. `Sql` gets a `read_only` parameter that also defaults to false. It passes `read_only && transaction_id.empty()`, because a query inside a transaction is bound to that transaction and should not be replayed. Letting `Sql` sniff the statement text would be fragile. The console already classifies statements, so it should pass `read_only` when the family is `StatementFamilySelect`. Both header declarations and their comments need the new parameters.

A test against a service that closes the connection after every reply should pin two things down. Resendable POSTs should all succeed, with the service counting exactly one request each. Non-resendable writes should never be counted twice: any failure comes back as kUnknown, and the count equals the number answered. A request that was cut off before it finished going out can still go again even when it is a write. The session layer handles that case, and a test should cover it too.